On systems whose memory pages are larger than 4 KiB (16 or 64 KiB), a conversion whose log holds many lanes, each with its own data block, reads noticeably more bytes than the same run on 4 KiB pages. The data-group span walk also costs more than it needs to on lists of very many blocks. The data read should cost about what it costs on 4 KiB pages, with identical CSV output. Large logs should not pay per-block object overhead.

Today Dg4Block::DataSpans walks each data list with DataBlockWalk and hands every block's payload to the callback on its own. For blocks held by position it uses the compressed or plain size. For blocks held as objects it uses BlockLength minus the header. It also walks every channel of every group the same way. Neighbouring payloads that lie in the same page-sized stretch come out as separate spans. The caller then probably fills whole large pages for each one, so on 16 or 64 KiB pages it reads far more than on 4 KiB pages.

I am putting the joining in one place, a PayloadSpanJoin with a grain, so spans in the same stretch merge before they reach the caller. DataSpans then needs that grain passed in. I am also giving DataListBlock a PayloadSpans that walks listed_->entries straight from the raw entries. A DZ entry takes kDzHeaderSize and a plain one kPlainHeaderSize, and the size comes from entry & kSizeMask. That way blocks held by position never become objects. Entries of 0 are skipped. A kListedObject entry consumes the next block_list_ child, and that child may be a nested list, which recurses. Positions of 0 or below are skipped, as are payloads shorter than the header. Without a listing, the code walks block_list_ directly. The channel walk probably moves into a channel-group method, and that needs a look. The test should pin down that CSV output at 16 and 64 KiB pages matches 4 KiB. Bytes read should stay within 4 KiB's plus 5 % of the log size.